A SELECT routed through DB2's export API is exported even when it asks for MAXROWS, SKIP, INTERVAL, size limits, FORMAT DELIMITED, a code page or a remote host. The export cannot honour these, so the job reports success with output that differs from what was asked. Such SELECTs should be refused when the control file is checked, with a clear message per clause.

Today the control checks already refuse one thing the export cannot do. LOB columns return ZORCONTROL_RC_EXPORTLOB, but nothing else is checked. DB2's export always writes every row into a single file, in its own DEL and the database's code page, on this host. So a SELECT that also carries MAXROWS, SKIP, INTERVAL, SIZELIMIT, FILEMAXSIZE, FORMAT DELIMITED, DOUBLE DELIM OFF, CCSID, ASCII or UNICODE, or a REMOTE or named-host OUTPUT, gets different output while the run still succeeds. I want a sibling return code next to EXPORTLOB in the 0x105 range, 0x0e9, so the exit status tells the two refusals apart. Silently dropping the clauses, or falling back to the CLI path, would hide that the user's intent was not met.

The check has to count clauses inherited from the block or GLOBAL, not only the SELECT's own. The code scheme should be looked up through the owners and stop at GLOBAL. One ZORU444E goes out per clause, naming the table. A test should show that each clause is refused, that -n refuses too, that a GLOBAL FILEMAXSIZE is caught, that nothing is written, and that clauses the DEL honours still export.